The headless scripted play-through only boards a train and leaves the gates at 853, and it does so blindly. It presses button 49 as "the first direction" and Enter on the timetable, assuming both happen to be the right choices. I want it to travel toward 北浜 (852) on the 6:00 local, get off at 854, and settle the route ticket at the ticket window. It should then buy something at the kiosk once it opens. The script should choose its buttons from what the screen actually offers, so it keeps working when the button order changes.

Today each `PlanStep` carries a fixed `command` and a `cursor` that every entry leaves at -1, so the cursor field does nothing. The second step sends 49 on the direction panel whatever direction sits there. The third sends 201 on the timetable without checking which departure the cursor is on. The ready predicates only gate timing and situation, such as `HalfPastFive`, `StoppedAt853` and `InsideAt853`. None of this proves we go to 852 or catch the 6:00 train, and the run stops right after leaving the gates.

I'm replacing `cursor` with an optional `choose` function that reads the screen and returns a command, or -1 when nothing suitable is offered yet. A step with `choose` set uses it. Otherwise it uses `command`. For directions, I scan keys 1 to 9, keep those whose `keypadButtons` state is enabled or hovered and whose `buttonDirection` is 852, and return 48 plus the key. The settlement row matches `buttonCode` against `gD.selectedTicket`. The kiosk takes the first offered key with a positive `buttonRecord`. For the timetable, I return 201 only when `departureCursor` is inside `departureCount` and `kDepartureRows` and `StopAt` yields a stop departing at 6:00. That check handles a null record. Writing the cursor myself like the old field allowed would hide whether the screen really lists that train, so I won't.

In `PlayPlan` the step fires only when the chosen command is non-negative, `FreeForCommand` allows it and `ready()` holds. A -1 just means waiting another frame, and the log prints the command actually sent. If the cursor never lands on 6:00, the run waits on that step instead of boarding the wrong train. The periodic `PrintState` trace should make that visible.

These lookups read `keypadButtons` and the per-button arrays, so the screen has to lay its buttons out even with no window. I'll include the screen state header and set `config.drawMode` to `kKitDrawNull`. Nothing gets drawn, but the layout still runs. Whether the null draw mode really fills those arrays needs a look in the screen code.

The new steps go after leaving the gates at 854. The order is the ticket window (56), settlement (55), marking the route ticket, and confirming with 48. Then comes the kiosk (52) once the clock reaches 7:02, then picking and buying with 48. `gD.confirmWord` separates the settlement and kiosk dialogs opened (1, or not 2 for the kiosk) from marked (2). That keeps each press from repeating. Station predicates now name the place, the panel ones through `StationPanelAt`, and all of them require no dialog open.

`LinkPlayFolder` also changes. Master data `Tk951MunB.bin` is copied first, and setup fails if that copy fails, so the trailing existence check goes. `Tk951MunZ.bin` is no longer copied, since it probably belongs to the play folder's own settings and log state. Other `Tk951` archives and folders are symlinked to the entry paths directly. I should check that the play path handed in is absolute, or those links may resolve wrongly. A test should run the headless plan and pin all twelve steps completing in order with the expected commands. It should also pin the station ending at 854 and the money dropping after settlement and the kiosk purchase. Finally, the timetable step must not fire while the cursor stands on another departure.